On X11 the main window can come back minimised when it should not. This happens when there is no tray, or the tray goes away, and the window has been minimised. If the user brings it back from the task bar or window list and later hides it in the tray, restoring it from the tray shows it minimised again. Restoring from the tray should always bring the window up normally.

Today SendToTray falls back to showMinimized when there is no tray, and so does Watch when the tray goes away with the window hidden. RestoreFromTray then calls showNormal only if the window reports itself minimised, and plain show otherwise. The trouble comes from how the toolkit talks to an X11 window manager. Minimising sets the initial-state hint in WM_HINTS to iconic. That hint is corrected only when the toolkit un-minimises the window itself. If the desktop restores the window, say through _NET_ACTIVE_WINDOW from a task bar, the hint keeps saying iconic. Once the window is hidden in the tray it is unmapped, and a later plain show maps it with the stale hint, so the window manager shows it minimised.

My plan is to remember, in a new flag mayStartMinimised_, each time we minimise the window ourselves. On restore, if the flag is set and the window is hidden, I first set the minimised bit on the still-hidden window. Then I clear the bit and show it. That way the toolkit passes through minimised and back and rewrites the hint. The flag drops once the window is seen minimised on restore. In every case I clear the minimised state explicitly rather than relying on showNormal, so maximised or fullscreen bits survive. The tests need a real window manager from the helper, a simulated task-bar click, and a check that WM_STATE reads 1 (shown) rather than 3 (minimised) after restore.